Today the command-line tool's count and replace always read the file as code page 932. There is no way to say that a file is UTF-8 or UTF-16, or to let a byte-order mark decide, even though the engine can meet text in those encodings. Counts on such files come out wrong, and nothing tells the user why. Users should be able to write `-E NAME` or `--encoding NAME` right after `count` or `replace`, with the names cp932, utf-8, utf-16le, utf-16be and auto. A missing or unknown name should be a usage error. Code page 932 should stay the default.

The engine class already has `SetTextEncoding`. Its header says that GetHitCount and ReplaceTextInFile meet the file's text in code page 932 unless an encoding is set, with kAuto letting a byte-order mark choose, while the practice stays code page 932 always. The CLI never calls it. `Count` and `Replace` build a `ClsMemFile` and use it as it comes. `Options` carries only `quiet` and `language`, so there is nowhere to keep a choice even if one were parsed.

I'll add an optional `TextEncoding` to `Options`. Empty means the user chose nothing. Both commands call `SetTextEncoding(options.encoding.value_or(kCodePage932))`, so the default stays exactly what it is now. I keep it optional rather than defaulting the field to code page 932 because the count path needs to know whether the user picked anything. I want a hint on stderr after a count when no encoding was given, and I'll put its logic in a small `cli_hint` unit behind `Utf8Hint`. It probably points at UTF-8 text when a count finds nothing. The hint is skipped in quiet mode, since quiet promises the result line alone.

For parsing, I accept the flag only directly behind the command word, so only at `args[1]`, and only for count and replace. The practice command has no encoding to choose, and a global flag would have to be rejected there anyway. `TakeEncoding` removes the flag and its name from `args`. The existing arity checks, such as count requiring `args.size() == 3`, and the `invalidText` index checks then work unchanged on the shortened list. An `-E` placed after FILE is left in place and falls into the arity error, which seems acceptable.

There are two failure cases. A bare `-E` with nothing after it gives "-E takes an encoding". An unrecognised name gives "unknown encoding '…'", with the name passed through `QuotedName` so control bytes don't reach the terminal. Both go through the same `usageError` path as the other argument errors. One thing I still need to check is that the other messages pass through `Tr` for the chosen language, and these two do not yet. The name match is exact and lowercase.

Tests should cover several cases:
- A UTF-16LE file with a byte-order mark, counted with `-E utf-16le` and with `-E auto`, gives the right count.
- The same file without the flag behaves as before.
- `--encoding` works as a synonym for `-E`.
- A missing name and an unknown name give usage errors with the expected text.
- A replace with `-E utf-8` writes output in that encoding.
- Quiet mode prints no hint.